The expert report window has four level tables whose columns users resize, reorder and hide. None of that is kept: every time the report opens, the tables come back in their built-in layout. Users need a "View" button beside Build and Export whose menu can save the current table layout under a name, apply or delete a saved one, clear them all, and go back to the defaults. The last applied layout should come back the next time the report opens. The button should be disabled while a build runs, like the other buttons.

Today the form builds its per-level views in Setup. It hides columns with ReportColumnHidden and then refreshes the footers. InitStored and ReadStored deal only with the two checkboxes, export-expand-all and report cache. WriteComponentLayout and ReadComponentLayout already turn a single view's layout into bytes and back. What is missing is a way to combine all the views into one layout, and a place to keep named copies of it. I'll use TReportViewLayouts over the expert store, keyed by FormClassName(). It probably handles naming, the active name, and validation.

For the combined layout, CurrentLayout writes each view's bytes into one QDataStream, in the order of Views. RestoreLayout reads them back in the same order and stops as soon as the stream status is not Ok. That way a short or corrupt blob leaves the remaining views alone. At the end of Setup I capture this blob as FViewDefaults. Comparing against it is how "default" is detected: the Default item is checked, and Save is disabled when the layout is unchanged. Saving a layout equal to the defaults should also be refused through CheckSavable, which throws. The error goes to OnError when that is set, and otherwise to ShowErrorBox.

The menu has to reflect the store at the moment it opens, so I rebuild it on aboutToShow instead of keeping fixed actions in sync. Each saved name shows up twice, once under Apply and once under Delete. Both route through one ApplyOrDeleteLayout(int) handler. Delete indices are offset by 1111 to tell the two apart. The handler reads the name list again at click time and bails out if the index no longer maps to a name. Clear empties the store and resets FViewMenuActive. Clear is enabled only when names exist, and that can only happen with a store, so it never runs without one.

Saving asks for a name with QInputDialog, in a loop. If the name already exists, a yes/no question asks whether to overwrite it. Answering no asks for the name again, and cancelling leaves. Empty or bad names are left to the layouts class, which probably raises the LayoutEmptyName or LayoutBadName texts. Tests can't drive a modal input box, so I'm adding a replaceable AskLayoutName, in the same style as ChooseExportFile. With that hook set, a null result counts as cancel. Without a store, Save is disabled, and apply and delete return early.

ReadStored restores the active layout after the checkboxes. It builds TReportViewLayouts from *Store() with no null check, which assumes ReadStored only runs when a store exists. I still need to confirm that. SetBuilding must also disable BtnView. The header needs the new button and menu, the FViewDefaults and FViewMenuActive members, and public accessors DefaultLayout and ActiveLayout so tests can inspect state. The texts file needs the menu captions and the save and overwrite messages.

The existing menu-driven report test currently passes a null store. It should create a TZemlarExpertStore that outlives the windows, since they write to it when they are destroyed. After the build, fitting the columns to the rows has changed the layout from the defaults, so Save should be enabled. With AskLayoutName returning a fixed name, choosing Save should make that name active and put a "<FormClass>.ViewMenu=<name>" entry in the store. Choosing Default should clear the active name and make CurrentLayout equal DefaultLayout again.